Printing a movement receipt from a customer's account-statement page hands the print hook the raw receivable document and ledger movement. Whatever plugs in a print engine has to derive the fields a receipt form needs, such as the note kind, the combined folio, the customer's key and name, and the concept's display name. The page should supply that ready-made, trimmed print data instead, so a form can print the receipt and its PDF directly.

Today `ImprimirComprobante` works out the confined PDF path and calls `OnPrintReceipt(pdf, *doc, movement)`. The hook gets the PDF path, the `ReceivableDocument` and the `LedgerMovement` and nothing more. It has no customer name and no concept name. A form engine needs flat named fields, so I'll build them next to `receiptPdfPath` and `receiptKindWord`. A function that turns the document, the movement, the customer key, the name and the concept name into three `core::Object`s (documento, cliente, movimiento) keeps this logic out of the window class, and I can test it without the UI.

The field names follow the form: cTipoNota comes from `receiptKindWord(doc.tipo)`. cFolio is the trimmed serie joined to the folio, then trimmed again, so a blank serie leaves no stray space. The customer key, the name and the comment get trimmed, because the stored values may carry padding. The page looks up the concept name through `ReceivablesReader::conceptNames()` and falls back to an empty string when the concept isn't listed. The hook signature and the header change too, and the header now needs `core/value.h`. Tests should pin the kind word, the folio text, the trimmed key and comment, the balance, and the concept name as the page resolves it.